Text cells that hold a plain signed number, such as "-10", "+3,5" or "-1.234,56", come out of the grid exports with a leading apostrophe, as if they were formulas. A spreadsheet then shows a stray quote. Plain signed numbers should export as typed. Anything that can still act as a formula must stay guarded.

Right now `PareceFormula` treats any text that starts with '=', '+', '-', '@', tab or carriage return as formula-like. `AcrescentaValorCSV` puts an apostrophe in front of such texts, and the spreadsheet writer probably uses the same test. So a negative amount held as text gets mangled, even though a spreadsheet would only ever read it as a number. I want to carve out just that case. After the sign there must be an ASCII digit (`isDigit` alone would also accept other scripts' digits), and after that only '0'–'9', ',' and '.'. A locale number parse would be looser and could let through things I don't want to reason about. A fixed character set rules out any operator, letter, exponent or space.

Edge cases that must stay guarded: "-" or "+" on its own (nothing follows the sign), "-A1", "+1+1", "-1e5", "- 1" and a sign followed by a non-ASCII digit. '=' and '@' are unaffected. Tests should pin both sides: the three sample numbers come out unguarded, and each of those edge cases still gets the apostrophe, in both the UTF-8 and windows-1252 CSV paths.